With a larger system font, the popover window keeps its fixed width, so the content inside is squeezed and some choices get cut off. The popover should grow wider when the content needs more room, and keep its usual size otherwise.

At present, fitToContent always sets a fixed size using kContentSize.width(). Only the height adapts. It takes the larger of kContentSize.height() and the content's height plus 2. That height comes from heightForWidth(kContentSize.width() - 2) when the content supports it, and from sizeHint().height() otherwise. Nothing checks whether the content can actually fit that width. With a bigger font, the content's minimum width goes past kContentSize.width() and the text of some choices gets clipped.

I'll compute a width first: the larger of kContentSize.width() and minimumSizeHint().width() + 2. The 2 is the same margin the height math already uses. I'll then feed that width into heightForWidth, so the height matches the width the window really gets. Taking the max keeps the default layout unchanged at normal font sizes. Using minimumSizeHint rather than sizeHint lets the popover widen only as far as needed. A null content keeps the default size.

A test should show two things. At a normal font the popover is exactly kContentSize.width() wide. At a larger font it is at least the content's minimum width plus 2, and no choice is clipped.